The test suites each use std::regex directly, with the same regex and smatch boilerplate repeated in every file. Pattern matching in the tests should go through one shared test helper, so that no test file includes <regex> itself. The attached-COM log parsing in this file still needs to behave exactly as it does now.

Today coms_of keeps a static std::regex, "^Lumivex attached as (COM[0-9]+)$". It runs std::regex_match against each log line and pushes m[1] for every line that matches. The other test files repeat the same pattern, each building a std::regex, and most also an std::smatch to pull out sub-matches. I am moving all of them onto one shared header, probably so that the choice of regex engine and its quirks live in one place. In this file I use the whole-string variant, which gives back optional groups, and I take group 1 as a string. Then <regex> can go from the includes.

The pattern is now handed over as a string on every call instead of being compiled once into a static. For a test log that extra cost should be small. Whole-string semantics have to stay: a line with trailing text after the COM number must not count. The returned group must be a plain string, and the order of the COM names must stay the same. A test should pin down that coms_of returns the names in log order and skips lines that only partly match.